English output always uses plural nouns after counts, so a single-MAC batch reads "16 devices × 1 MACs" and a verify run reports "1 files not in the batch". Counts of one should read in the singular ("1 MAC", "1 file") so messages read like proper English. Chinese output must stay as it is.

In this file, `Devices` fills "%1 devices × %2 MACs" and `PoolListing` fills "%3 addresses". Those English nouns are fixed plurals, so a batch with one MAC per device, or a pool holding one address, prints ungrammatical text. The Chinese side takes measure words ("台", "个地址") and needs no change. I don't want to branch on the count at each call site. That would double every message pair. Instead I'll write the choice into the English template as `{n:singular|plural}`, keyed by the placeholder index, and let `Fill` pick the form from that argument. Whether `Fill` already handles this markup, or has to learn it, still needs a look. Chinese templates don't use it.

The device count and the MAC count can differ, so each noun is tied to its own index: `{1:device|devices}` and `{2:MAC|MACs}`. In `PoolListing` the count is argument 3, so the noun uses `{3:...}`. The same markup belongs in the verify summary, the output-folder warning and the labels messages. The tests should pin that "16 devices × 1 MAC" and "1 file not in the batch" come out singular, and that counts above one stay plural.